The interchange benchmark's memory check (b) cannot be trusted. It resets the peak-memory counter and reads it back inside the same process, and that process has already run several imports. So the figures for the large project and for the empty project reflect earlier work and whether the reset worked, not the import alone. The duplicate check is also not really exercised: the generated BibTeX copies of the project's papers keep only title and year, not the first author the file claims to repeat. I want a memory figure that isolates the import, and repeats that truly match existing papers.

Check (b) currently works like this. Before measuring, it writes "5" to /proc/self/clear_refs to reset VmHWM. It notes VmRSS, runs the import, and takes VmHWM minus that starting value. The large-project figure is the maximum over the timed runs in (a). The empty-project figure comes from one more import in the same process. Two things spoil this. The reset depends on the kernel honouring the write, and nothing checks that it did. Even when it works, the process has already imported the file ImportRuns times, and the allocator probably still holds freed memory. Later imports can then reuse pages that are already resident, so the rise understates what an import costs. The comparison becomes an artefact of ordering.

The cleanest isolation is a fresh process for each measurement. I'll have main recognise a private mode: when argc is 4 and the first argument is --import-memory, it opens the given project and ensures the extra-fields table. It then reads VmRSS, imports the bib file, and prints VmHWM minus that value. The parent starts the same executable through QProcess with applicationFilePath, waits up to 600000 ms, and parses stdout with toLong. A new process never had a higher peak from earlier work, so no reset is needed. The clear_refs writer and the peakKiB wrapper can go, and the timed loop in (a) can drop its memory bookkeeping and just time.

The child's VmHWM also covers opening the database, which happens before the VmRSS baseline. If opening briefly peaked above anything the import reaches, the figure would overstate the import. That seems unlikely to matter, but it is the one way this can mislead. The large-project measurement needs its own fresh copy, so I'll copy the project to a separate scratch file rather than reuse the import copy that (a) has already written into. The empty project is still made with createProjectFile, and its path gets ".mdb" appended as before. If the child crashes, times out or prints nothing, toLong yields 0. So PASS must also require largeGrowth > 0, or a failed child would pass trivially. A failed empty run leaves the allowance at its 16 MiB floor, which errs towards FAIL.

The data side: makeBib's comment says a twentieth of the entries copy a project paper's title, year and first author, but it only collects title and year. The random authors then make those entries look unlike anything stored, so duplicate detection has nothing to find. For each paper with ID under 600, I'll look up its rows in Paper Authors List and take the Author ID from the first record returned. It is probably the first author, though that depends on the order the rows come back, which is worth a look. I'll fetch that author's Surname and Forenames and format them as "{Surname}, {Forenames}" so the BibTeX name parses back to the same parts. Papers with no author links are skipped, since they can't be repeated faithfully. The per-paper queries only run while the file is generated, outside the timed section.

When a repeat already has its known author, the number of extra random authors comes from random.between(0, 3). Otherwise it comes from random.between(1, 3), so every entry still gets at least one author. Note that the upper bound drops from 4 to 3 for all draws, so fresh entries may carry slightly fewer authors than before. The number of draws also changes, so the generated file differs from earlier ones even with BenchSeed fixed.

To confirm the change, run the benchmark against a large project. The child must print a positive number for both projects. The summary after (a) should report duplicates found among the repeated entries. And (b) should now compare two measurements that each start from a clean process.